The soak benchmark ignores the component's workout. It puts every component on one simulated facility, with hard-wired destinations and a fixed notification pattern. The throughput and memory figures therefore say little about how a real component behaves. The soak should run each component the way its own workout configures and drives it. A workout with nothing to drive after configuration should be refused with a clear message, not run.

Today soak() builds a single Facility and wires component i to destination 100 + i of router 5 through package entry i. It uses a fixed source count and deals synthetic notifications round-robin. That only exercises whatever that canned setup provokes. I want soak to take the Workout and use one of its takes. The facility lines and any routes made before the load become each component's world. The parent steps right after the load are its configuration. Every later dealt step (parent, press, revertive, dbchange, route, tick, raw) becomes a beat. An advance moves the clock after the preceding beat, and an unload ends the take. Each component needs its own facility copy. Components configured alike would otherwise share a destination and hear each other's routes. That copy also counts toward hostPerComponent, so its comment has to say the bench's part covers the endpoint and the facility.

If there are no beats, nothing runs and SoakResult carries an error string. The CLI needs the same workout lookup as validate: --workout, else the one beside the module. The tests should pin down the counts of sent, delivered and commands for several components on a known take, and the refusal of a take that only configures and advances.